The photo page's card list should handle damaged photos. When a card holds files that no decoder can read, such as a few stray bytes or the truncated start of a JPEG, every photo should still be listed. A damaged photo should appear under its file name, with "Unreadable" where the size would be, and deleting it should ask about it by that name. A row that never got a display name from the loader must never be deleted, and no question should be asked for it. A user must always know exactly which file they are about to remove.

The card loader turns camera photos into named rows. Good photos in DCIM/100LPORT show up as "100-0001", "100-0003" and so on, with a pixel size such as 640x480. I suspect a photo that fails to decode gets no name and no size today, or is dropped from the list. The delete path then builds its confirmation from the shown name, so it could ask about an empty name, or it could act on a row whose file the user never saw named. The fix I want is for the loader to always name a row: by its camera number when it decodes, and by its plain file name when it does not, with resource string 377 ("Unreadable") as its size. Deleting should refuse any row without a name. That check belongs in deletion itself, not only in the loader, because rows can be created by other means.

I will put damaged files among good ones rather than on their own, so the test shows the two kinds together. Two kinds of damage matter. One is ten bytes that no decoder recognises. The other is ten bytes of a real JPEG start, which a decoder may accept at first and then fail on. Each is a separate path through the loader, so both belong in the test. The test sorts the name-and-size pairs before comparing, so it does not depend on the order rows are listed.

For deletion, the test selects the damaged photo and answers Cancel. It checks that the single question is exactly Delete "LPST0002.JPG"? and that all five card files remain. For the nameless row, I create an element by hand and point its name at the good LPST0005.JPG, so a careless delete would really remove a real photo. I then select only that row and queue an OK answer. The test should show that no further question appears (the count of shown texts stays at one), the card still holds five files, and the list still has six elements.

Around this work, the card writers gain handling for file systems without no-replace renames or hard links, and saved paths are passed on in plain form. Those tests show the same concern: never remove or replace a file the user did not clearly pick. The page's delete code and the loader's naming both still need a careful look to confirm where a missing name can appear.